The pairing and circuit propagators each carry their own copy of the same loop for walking the live targets and skipping those whose view is not fixed as read. Keeping two hand-written copies in step invites them to drift, and the skip-and-continue form makes it hard to see where each pass really stops once it has failed. I want the scan written once and shared by both passes, with each pass reading plainly as "for each fixed target, while still consistent", and with propagation results left as they are.

Today pairing_run and circuit_run both run a while loop over inf..sup. Each reads b->target[inf], bumps inf and continues if ok is already false or if b->dv[e].flags is not FIXED_AS_READ, and otherwise handles e in the body. That body never steps inf past a fixed target on the skip path, so it must either move inf itself or shrink sup. Once ok turns false, the old loop still walks inf up to sup + 1, one target at a time, doing nothing.

I plan a small helper, next_fixed, that takes inf by pointer and advances it to the next fixed live target, returning that target or -1 when inf passes sup. Both passes then become a for loop that stops when ok is false or nothing fixed is left. Passing inf by pointer matters, because the bodies can change inf and sup, and the helper has to start from wherever they left it. I prefer a helper to a macro or an iterator object: it is plain C-style code and matches the rest of the file.

The one real difference is what inf holds after a failed pass. Before, it ends at sup + 1. Now it stays where the failure happened. I need to check that neither function reads inf after the loop, for example to count dead targets through ndead. Tests should cover each of which ALL_DIFFERENT, PAIRING and CIRCUIT with mixed fixed and unfixed targets, with an out-of-range index in pairing, and with an early-closing cycle in circuit, and check that results match the oracle. The test files' using declarations change along with this, folding into using namespace fd_harness.